Locking a CpuTexture level with D3DLOCK_READONLY and then unlocking it is treated as a write today, so subclasses react as if the level changed. Read-only locks should not signal a modification. Callers that only read texture data then do not trigger needless work.

Today LockRect ignores its flags argument entirely. It marks the level locked, and UnlockRect always calls OnUnlock(level), which subclasses take to mean the level's contents were written. A caller that locks with D3DLOCK_READONLY just to inspect pixels therefore triggers the same handling as a real write. That is probably a re-upload or a refresh of derived data, and it is wasted. The flags are only known at lock time, but the notification happens at unlock, so I need per-level state to carry that information across.

I'll keep a readOnly_ vector next to locked_. Create sizes it the same way, and it is set only when the lock succeeds. UnlockRect skips OnUnlock when the level's lock was read-only. I prefer this to passing the flags on to OnUnlock, because that would change the interface every subclass implements. A failed lock leaves the old value in place, and that is harmless because the next successful lock overwrites it. The header comment on OnUnlock should say that it now means "may have been written". A test should check that a read-only lock followed by unlock does not call OnUnlock, and that a lock without the flag still does.